The main window's result list misbehaves in several everyday situations. Paths do not sort the way the user's language expects: accented and capital letters should sit beside their plain and small forms. When a batch adds rows above the row the user selected, the selection, focus, status-bar reason and Ctrl+C copy should stay with the chosen document. Column widths the user dragged should survive new rows and window resizing, with "Status:" kept in view. Moving the window to a monitor of another scale should give crisp, correctly sized fonts and layout for the main window and open dialogs.

The result list is virtual. `Form2` owns an `LVS_OWNERDATA` list view and draws rows that `ResultList` keeps sorted descending by path. The existing sort test adds four paths and expects α, c, b, a. That order is consistent with a plain code-point comparison, which is probably what the list uses now. Such a comparison cannot place "École", "école" and "ecole" next to one another; it puts "zebra" between "École" and "ecole". I am extending that test with those names and expecting α, zebra, école, École, ecole, b, a, which is the user's-language, case-insensitive order read descending. The "Converted" status still has to land on "a", now in the last row, and the row above it still has to read "Converting...".

The selection problem follows from the list being virtual. Selection and focus are stored by index. When rows sort in above the selected one, the index now points at a different document. I will write a test that builds rows b and a, selects and focuses index 0 (which is b, marked Failed with "Disk is full"), and then adds c and d. Afterwards exactly one row should be selected, it should be index 2 for both selection and focus, and the status bar's second part should still read "Disk is full". Ctrl+C should put b's tab-separated line on the clipboard. That exercise needs `pressControlC`, `clipboardText` and `statusBarText` in the shared test support. `statusBarText` moves there from the end-to-end suite's `statusText`, which will then call it.

For columns, layout sizes both columns to the visible width. That is right until the user drags a divider; after that, a batch's rows and the arriving scroll bar should not undo the user's choice. The column code probably needs a flag recording that the user sized the columns. My test drags the first header divider 80 pixels to the left using real mouse messages and checks that the width followed. It then adds 400 rows and checks that both widths held. Finally it shrinks the window by 200 pixels and expects "Status:" to keep its width while "File Name:" gives up the room, so the two widths add up to the list's client width.

For scale, `Form2::create` makes `listFont_` and `uiFont_` once at the creation DPI, and `layout` asks `windowDpi` each time. A `WM_DPICHANGED` message therefore leaves fonts built for the old scale. I will keep the DPI in a member and move font creation into a function that can run again. The DPI handler will store the new DPI, rebuild the fonts, and rescale any user-chosen widths by the ratio of new to old DPI. It will then take the rectangle the system suggests and lay out again. Having `layout` read the stored DPI keeps fonts and geometry in agreement. The open dialogs need the same treatment, and `frmMacroSelect` probably still needs a look for that.

An alternative is to let the system scale bitmaps. That would blur text, and it would still not update the explicit fonts we set. Rescaling user widths proportionally, rather than resetting them, respects what the user chose.

The scale test sends `WM_DPICHANGED` at 192 DPI to the main window and to the macro-select dialog. It pins these results: a list and button font height of -22 (8.25 pt), a dialog text-box font height of -18 (6.75 pt), a button height of 52 pixels (26 at 96 DPI), and a status column at least the width of "Converting..." plus 24 pixels of padding. New `addRow` and `addRows` helpers remove the duplicated row-building loops from the tests.